The handicap-graph tests are longer than what they check. The point mapping uses a parameterised fixture, a case struct and a custom printer just to run five slot/value pairs. The print test spreads its legend, bounds and caption checks over several loops and temporaries, and one axis-label assertion repeats what its neighbours already cover. I want these tests made compact, in the same style the other test files in the project are moving to, while every behaviour they pin down stays pinned: where graph points land, the axis labels, the legend strokes and the caption text.

Today the point test is a TEST_P over a PointCase struct. It has its own PrintTo overload so a failure names the slot and value, and an INSTANTIATE_TEST_SUITE_P lists five cases: slot 1 at value 0 lands on the zero line at 3000, slot 20 at 40 lands near the top, the negative values -5 and -1.5f fall below the line, and 45 overshoots to y -150. All of that is scaffolding for one EXPECT_EQ on analysis::HcpGraphPoint. I will make it a plain TEST with a local anonymous struct array and a loop. Each failure streams c.slot, and the slots are distinct, so it still says which case broke. That lets the PrintTo overload go, and with it the <ostream> include. The comments on the negative and over-40 cases go too. The -1.5f literal can stay a float, though a plain -1.5 would convert to the float member without narrowing, since it is a constant in range.

In the axis test, the check that labels[20].text is "10" adds little. Entries 10, 21 and 29 are already compared whole, and labels[3].x is checked as well. I will drop it and leave the other expectations alone.

The print test carries the most bulk. It builds Ann with one round, index 10 and differential 12, prints the graph, and then walks the drawings. Any width-8 line is pushed into legend and skipped with continue. Every other line must lie inside the graph box, from w/20 to w/20 + w/1.1 across and from h/10 to h/10 + h/2.5 down. I will fold the skip into the expectation itself: a line passes if it is width 8 or lies inside the box. The legend still collects every width-8 line, so the box check applies to exactly the same lines as before. The player setup can collapse as well. playerCount and roundCount are both 1, so one chained assignment sets them, and the named reference is no longer needed.

For the text, the old code checked texts[1] and texts[2] one by one and then compared texts[3] onward against the caption list. I will collect the text of every non-Arial item into captions and compare everything from index 1 onward in a single vector comparison. The expected list is " Hcp Index", " Hcp Differential", " ", "Ann" followed by 15 spaces, " ", "Current Hcp. Index = 10" with the pad, " ", "1 rounds played" with the pad, and then the date. That covers the two legend texts and the captions in one place and in order. Index 0 stays unchecked, as it was before.

The per-legend loop keeps its checks but inlines the start and colour tables as i == 0 ternaries. The first stroke starts at 0.2w in colour 0, the second at 0.55w in colour 12. Each stroke is w/50 long, sits at y h/1.9, and has its text starting at its right end in bold Courier New 10. The ASSERT on legend size being 2 must stay ahead of that loop so it never indexes past the end. The texts vector is still needed for those x and font checks and for the date's position at 0.85w, 0.9h.

Nothing outside the tests changes. What must stay true is that the five point mappings, the remaining label positions, the box bounds, the legend geometry and colours, and the full text sequence are all still asserted.